The delivery checker needs to flag full-width bracket symbols （） in the photo title only when the delivery is checked against the earlier NEXCO standard (Nexco2006). Under Nexco2012 and the MLIT standard these characters are allowed and must not produce a finding. A line break in the title is allowed under every standard. Getting this right stops false errors on newer-standard deliveries while still catching the real violation under the old one.

The forbidden-character check on text items like 写真タイトル probably applies one character set whatever the selected DeliveryOptions::Standard is. That means it either flags the full-width brackets under every standard or under none. The fix I have in mind is to make the set of forbidden characters depend on the standard, adding the bracket symbols only for Nexco2006. That beats a separate special-case check for titles, because the same rule probably covers other free-text items too. I still need to look at which items the character check covers.

The test should generate a Shift_JIS delivery once per standard, clearing the delivery directory between runs. It should put a title containing （Ａ）, a CRLF line break, and （Ｂ). It then pins three things. First, Nexco2006 gives exactly one finding on 写真タイトル. Second, that finding's message lists the offending characters de-duplicated, as 「（）」, even though each bracket appears twice. Third, the line break is not reported. Nexco2012 and Mlit must give no title findings at all.